Today a signal sent to the program, such as Ctrl-C, a closed terminal or a service manager's stop, can land on any thread at any moment, including in the middle of a board task's step. It should be taken only where the scheduler's loop waits for events, between tasks' steps, so that handling happens at one known point.

Right now Run resumes runnable tasks and then calls WaitForEvents, which sleeps in epoll_wait. Nothing controls the signal mask. So the kernel delivers a signal to whichever thread does not block it, at whatever point that thread has reached. That could be the reporter's clock thread, the stream-writer thread, or a task partway through its step. I want signals blocked everywhere except during the loop's wait. Run will hold them back for its whole life through a small RAII holder. WaitForEvents will take the mask from before and switch to epoll_pwait with it, so the unblock and the wait happen atomically and no signal slips in between. EINTR is already tolerated, and the error text becomes "epoll_pwait". Since the loop waits there whenever its boards wait, a signal is taken at once.

The helper threads also need changes. The reporter's clock and the writer thread should be started while the holder is alive, so they inherit the blocked mask. A test should raise SIGUSR1 at the current thread from inside a task. It should check that the handler has not run when the task goes on, and has run once after the task's Sleep ends.